The hub's quarter-mile button (Vartti) and the points-table button (Taulukko) do not work today. Vartti only clicks and recounts the car like the other unfinished screens, and Taulukko does nothing at all. Players cannot enter a division race, run it with the start lights, rivals and breakdowns, see the result, or move through a season. They also cannot view the division tables, order sabotage or buy information about a rival. The career loop depends on these races, so both screens need to work from the hub, including the pre-race checks on fuel and car parts.

Right now the game object holds the shop, the magazine and the race accessories. It has no state for a quarter-mile race, no run records, no tyre-mark width and no points tables. In HubClick, Vartti falls through with Tilanne, Cup and the others to a click effect. Taulukko is not routed to anything. I need to give the game a race in progress, a records object, the player's mark width (60 by default, and the fitted tyres change it) and a points-table state. These come from the racing headers for the division and the quarter mile.

The public entry points follow the screen's own controls. StartDivisionRace is the launcher, and it runs the fuel and part checks in a fixed order. RaceStartTick drives the lights and RaceRunTick drives the run; they match the two timers. There are also key handling, abort, closing the result panel, the dice click, and drawing the next rival. The tables get their own actions: open, sabotage, buy rival info, close. I want to keep these on the game object rather than in a separate controller, because breakdowns, fuel burn, news and sound all need the career state, the random source and the sound player, and the shop and magazine already live there. SetUpQuarterMile is kept private and shared so that later races (the cup bracket, which InBracket detects through the Cup screen's visibility) can reuse the same set-up. The race's effects and engine pitch need their own private helpers. So do the outcome paths: dead heat, the rival winning at the line, and the rival jumping the start.

Career state needs the rival's car for the tables, and a new career resets it to the Picture2 car. The HubClick switch routes Vartti and Taulukko. Tests should pin down the exact order of the launcher messages. They should also cover the random draws consumed on closing a race: tyre loss, the night, rival gains and then the next rival. Season steps across the six division files are worth testing too.